When a cell grows and the file of content above it already reaches the last row of the grid, the upward shift runs past the top edge. It overwrites the first rows of the next column, including wall markers and auxiliary field values. Growth should stop at the grid edge so neighbouring columns stay intact, and the cell should still gain its row.

When a cell grows, the growth code shifts the column content above it up by a row. In this case the topmost item is a wall in row NROWS - 1 with a Tct of 20. The shift probably copies each row r into r + 1 without checking the bound. For the last row, that writes index NROWS. With the grid stored column after column, that is row 0 of the next column. Both Tc and auxiliary arrays such as Caux1 get corrupted, and the mirrored columns do too. I want the shift loop limited to the last valid row, so content at the top edge is dropped or held there rather than pushed out. I still need to check which of these the wall-thickness handling expects. I prefer that to growing the arrays or adding a padding row, which would hide the overflow instead of fixing it.

The test builds a mirrored rectangular cell spanning columns 40 to 57 and rows 150 to 170. It lines columns 39 to 58 and their mirrors with a wall in the top row, and puts markers in row 0 of columns 38 to 60. After one growth step the cell must have height 22, and every marker in Tc and Caux1 must be unchanged.